The V-SONO rights-notice check is exposed in the public header even though only the converter uses it. It also parses the meta-event header by hand, separately from the existing meta-data helper. I want it made internal and made to read event text the same way as every other meta-event check.

Right now the header declares IsVSonoRights taking a std::span, and that is the only reason the header includes <span>. The definition sits outside the anonymous namespace, so the function is public. It checks for FF 02 itself. It then picks a text start of 4 when ev[2] has the high bit set and 3 otherwise, so it only handles one- or two-byte length fields. It copies characters until it hits a NUL, the end of the event, or 97 characters. Everything else in this file already goes through MetaData for this parsing.

I'll move the function into the anonymous namespace next to MetaData and have it take the same std::vector<uint8_t> as MetaData. It will take the text up to the first NUL, capped at 97 characters, and search for "V-SONO" after uppercasing, as it does now. Then I can drop both the declaration and the <span> include from the header. I still need to check whether anything else relied on that include.

The new version no longer checks the FF 02 type itself. I need to confirm that every caller only passes rights events, and look at how MetaData handles events that are too short. Any test that called the function directly has to go through the converter instead. Tests should cover:
- a match within the first 97 characters and no match past them
- cutting the text at a NUL
- matching lowercase text
- a long length field.